The headless `ksiega report RAPORT_DLA_KONTA` command always produces the account report (65). There is no way to get the cash (66) or bank (67) report for a range from the command line. Its pages are also built apart from what "Raport z konta" prints from the window, so the two can differ. In both places, a report run on document dates is still ordered and labelled by posting date.

The command should accept `--code 65|66|67`, defaulting to 65, and reject any other value. It should produce exactly what the window's "Drukuj" would, including the carried-in balances. Document-date reports should be sorted and dated by document date.

Today `accountReportTarget` fills an `AccountReportController` with one range, the date kind and the currency. It then hands that controller to `printouts::layoutAccountReport` with `kAccountReport` fixed. So the command can only ever lay out the 65 report. It also goes down a path of its own rather than the one the window uses. On the window side, `AccountReportWindow::printReport` calls `m_controller->print(entry, 1, false)`. That passes the sort choice 1 whatever date kind is selected, so even the GUI printout ignores document dates.

The root issue is that the command and the window don't share a route. `controller.print` is what the window's "Drukuj" runs. It asks the user which statement to print and which range, computes carried-in Dt/Ct, and returns a `PrintRequest` with parameters, filter and heading. I want the command to go through that same call, so the statement choice and the brought-forward figures come from one place. The controller already exposes its questions through `accountReportHooks()`. I can answer them for one call: `chooseStatement` returns `--code`, `choosePrintRange` returns 1, and `startPrint` does nothing. I save the hooks beforehand and put them back right after. The other option would be to extend `layoutAccountReport` with the 66/67 variants. That would keep a second copy of the logic that decides what the window prints, which is exactly the drift I'm trying to remove.

With the request in hand, I build a listing job with `sessionListingJob`, which probably needs a mutable session, hence a non-const `SessionContext&`. I set `job.currency` from the controller and `job.broughtForward` from the request's carried-in amounts. Then I lay it out with `ledgerprint::layoutListing`. If `print` returns nothing, the target reports failure with "nothing to print" instead of emitting empty pages. The date kind passes into `print` as the sort argument: 1 for posting, 2 for document. The window's `printReport` needs the same mapping from `dateKind()`, so the printout follows the list the user sees.

The listing itself has to honour that choice. In `listingSort`, cash-book kinds already sort by `data_dok_org` when `first == 2`. However, the column header still says "Data księg." and the select always fetches `data_biezaca`, so the printed date is the wrong one. I'll factor that test into `byDocumentDate(p)` and use it for three things: the sort column, the header ("Data dok."), and the date column selected. The secondary order on `data_biezaca` and the id stays as it is, which keeps same-day rows stable.

On validation, `--code` defaults to "65" and goes through `toInt`. Anything other than 65, 66 or 67 is a usage error, including non-numeric text, which becomes 0. `--date-kind` keeps its 0/1 check. `code` also has to join the target's option list and usage string, or the argument parser would reject it.

Tests should pin down a few things. `--code 66` and `--code 67` produce the cash and bank headings. An unknown code gives the usage message. `--date-kind 0` produces rows ordered by document date under a "Data dok." column, while kind 1 keeps "Data księg." and posting order. The carried-in totals appear on the first page. After the target runs, `accountReportHooks()` holds the same hooks it had before, so a later window print still prompts normally.